Several test files each carry their own small helpers for reading and writing whole files and for temporary folders, and each copy is slightly different. In the sound test, grabbing the first bytes of a WAV is clumsy stream code. I want one shared set of file helpers used everywhere, so the tests stay short and consistent.

Right now the SoundFiles test FailedLoadLogsItsLineAndStaysSilent opens the original data/wall.wav with an ifstream in binary mode, sizes a string to 30 bytes and reads into it. It does this inside an inner block just to take the start of a real WAV file, cut off in its header. Other tests define their own readFile in an anonymous namespace. One returns a std::string, another returns a vector of chars. The e2e code has its own TempDir. Now that there is a common Files.h that the other tests include, this test can do the same: include it, call readFile on the path and take substr(0, 30). That makes the header a const one-liner.

One edge case: if the file were shorter than 30 bytes, the old read would leave zero padding. substr simply returns what exists, so it would be shorter. wall.wav is a real WAV, so this does not matter in practice. The test's expectations stay as they are: the cut file still has to fail to load, log its line and stay silent.